The care tests for the garden actions (the ones about the chosen bed, the alert coming before the drawing, bed numbers that name no bed, a missing or unreadable bed number, a failing update, and a due tick) run once, against a single store engine. The project has more than one engine, and the other action suites (sowing, harvest, seed collection, the play-through, concurrency, SQL injection) should run on each of them as well. Every care test should run once per engine, so that a difference in behaviour between engines shows up as a failing care case and not only in production.

Every care test today is a plain fixture test on CareTest, which is an alias for GardenActionTest. Each body plants a garden with plant or db.setGarden, acts through act or a PageRun, and then checks the stored garden, the silver, the page body, or the exact statements sent. None of these bodies names an engine, so running them on more than one is a matter of how the suite is registered, not of what the bodies say.

The other action suites are moving to parameterized tests, with a GARDEN_ON_EACH_ENGINE instantiation at the end of each file. SqlInjectionTest derives from an EachEngineTest base, and GardenActionTest probably takes its engine parameter from the same kind of base. Because CareTest is only an alias, it picks up the parameter with no fixture code of its own. So each TEST_F becomes TEST_P, and GARDEN_ON_EACH_ENGINE(CareTest) goes inside the anonymous namespace after the last test. I could write an INSTANTIATE_TEST_SUITE_P by hand with a list of engines, but using the shared macro keeps every suite on the same engine list and gives the same test names.

The concurrency and SQL injection fixtures return early from SetUp when passedOver() is true, probably because an engine that cannot run in this environment is skipped. CareTest has no SetUp of its own, so it has nothing to guard. The skip in the base SetUp should be enough, but I need to check that GardenActionTest::SetUp does the right thing for a skipped engine before the test bodies use db.

Several expectations need care on every engine. The exact statement text ("select 3,3 select 银两,会员,会员等级,hua,w7 from 用户 where 姓名='园丁'") has to come out the same on each engine, since the statement log records what the page sent. The failing-update test depends on a way to make an update fail, and that has to work on each engine. Flower ids like "1e20" and "-2" have to be read the same way everywhere. If any engine differs, the parameterized run will show it, and that is what this change is for.

A separate test is not needed: the existing cases, run once per engine, are the test. The suite should still pass in full on the engine it ran on before, and then pass again under each other engine's parameter name. The test bodies keep every expected value exactly as it is. If some engine fails, that is a real difference to look into, not a reason to change the expected values.